Making a hard-link backup of a file that is about to be replaced can leave debris when a run is killed. If a backup from an earlier run exists, the new link goes in under a hidden temporary name and is then renamed over the backup. A kill between those two steps leaves a stray hidden file beside the backup. A kill after the backup link is made but before the file is replaced leaves the file with two names, and the next run stops treating it as linkable. Killed runs should leave no stray names, and a rerun should recover cleanly.

Today `MakeBackups` takes the link path only when the file is being replaced and `file.Links == 1`. `LinkBackup` first tries `LinkOpenFile` onto the backup name. On `EEXIST` it lstats the backup: a directory throws `EISDIR`, and anything that is not a regular file returns false. A regular file goes through `LinkOver`, which links the open file under a fresh hidden name beside the backup and then renames that name over it. The rename keeps the swap atomic, but the hidden name exists for a moment. A run killed in that window leaves it behind, and nothing later cleans it up.

The second gap comes from the link count. If a run is killed after `LinkBackup` succeeds but before the file is replaced, the file and its backup are the same inode and `st_nlink` is 2. The next run sees `Links != 1` and falls back to `CopyFileOverwrite(file.Name, backup)`. That copies the file onto another name of itself. At best this wastes work. Depending on how the copy opens its target, it may truncate the shared inode, which still needs a look. Either way, a rerun after a kill should not take that path.

I plan to drop the temporary name for backups entirely. When the backup exists and is a regular file, I unlink it and then call `LinkOpenFile` again. A kill between those two calls loses only the older backup, which this run was replacing anyway, and the file still holds its old bytes because replacement comes after backups. That is an acceptable state, unlike an orphaned hidden file. If the unlink fails, `LinkBackup` returns false and the caller makes a copy, which reports what is wrong, just as it does today. `LinkOver` stays for its other work: I only sharpen its comment to say that it never links over an existing name.

To recognise the killed-run case I need the inode of the file read. `TPreparedFile` already records `Device` from `st` in `PrepareFile`, so I add `Inode` beside it and set it from `st.st_ino`. In `LinkBackup`, an existing backup whose device and inode match the file means the link is already there, so it returns true without touching it. In `MakeBackups`, I widen the condition to also accept `Links == 2` when the backup name is a regular file with that same device and inode, checked with lstat so that a symbolic link never counts. Two links where the second name is something other than the backup still get a copy, because that other name keeps the old bytes.

Tests should cover four cases. First, an existing unrelated backup is replaced by a link to the old file, and no hidden name is left in the directory. Second, a pre-made hard link at the backup name, as a killed run would leave it, is accepted: the file is replaced, and the backup keeps the old bytes intact. Third, a file with a second link under a different name still gets a copied backup. Fourth, a symbolic link or a directory at the backup name still behaves as before, falling back to a copy or failing with `EISDIR`.